The stock screen (Form6) repeats work the shared calculator frame should own. Its key table rewires Home, along with the record list's F5 switch, F6 detail, F8 record clear and F9 delete. Its calculation carries a private error trap and a hard-coded list of result labels. The pension screen has the same kind of duplication. I want Form6 to keep exactly today's behaviour: the same keys, the same error box, the same clearing of the stock inputs on Home, and the same result captions. That behaviour should come from the shared frame and record list, so the screens cannot drift apart and a fix lands once.

Today Form6's keyTable does several jobs. For Home it calls allClear() and then resets StockInputs. For F5, F8 and F9 it calls toggleSwitch, recordClear and recordDelete on records(). For F6 it shows Form7, which is already the list's DetailForm. The only key truly its own is F7, which opens Form8. Kabukeisan() wraps the calculation in a try/catch that shows an error box titled frames::errorMessageTitle(). It writes captions into a literal array: Label7, Label8, Label18, Label24, Label9. calculationPath() calls Kabukeisan() directly.

The frame now provides most of this. The record list can be given its keys in RecordListParams, so I set Switch to F5, Detail to F6, RecordClear to F8 and Delete to F9 and drop those entries from the table. formKeyDown asks the record list after the screen's table and before the defaults, so F7 still wins for Form8. For Home, the frame's default already calls allClear(). allClear() now ends with the onAllClear() hook, so I override that hook to reset StockInputs. That keeps today's order: the frame clears first, then the screen. One difference needs a look. Every allClear() call now also resets StockInputs, not only the Home key. That is probably what is meant, but any other caller of allClear() should be checked.

For the calculation, I call runCalculation() from calculationPath() and remove the local try/catch. runCalculation() reaches Kabukeisan only through calculate(), so I still need to confirm that Form6's calculate() leads to it. CalculationErrorTitle defaults to kErrorMessageTitle. I should confirm that matches errorMessageTitle(), so the box title does not change. CalculationErrorClears is empty by default, and CalculationHidesLastBar is off, which matches the old behaviour as far as I can tell. Instead of the literal label array I index params().ResultFields. That only works if Form6's ResultFields lists those five labels in the same order and has at least as many entries as c.Captions, so I need to verify it.

Tests should cover several things. F5, F6, F8 and F9 should still act on the list and open Form7. F7 should still open Form8. Home should empty StockInputs. A RuntimeError raised during the calculation should show one error box with the same title and append no record. Each caption should land in the same label as before.